When someone accepts the first-run offer to install the command-line tool, the install runs on the main loop. The privileged runner may sit waiting for a password for as long as the user takes, and meanwhile every window freezes and the app's socket stops answering. The install should run without stalling the app. A failure should still be reported over the window the offer was shown on, but only if that window still exists and is visible. Otherwise it should be shown on its own. At shutdown, any offer or failure alert still open should be closed cleanly along with the other windows.

Today `answerOffer` records the prompt as answered and takes the dialog's transient parent. It hides the dialog and, on ACCEPT, flushes the display so the dialog leaves the screen. Then it calls `installer.install()` directly and calls `showInstallFailed(parent)` if that returns false. That call blocks. When the install needs the privileged runner and the runner waits for a password, nothing else on the main loop runs: no redraws and no socket replies. The flush only hides the dialog first and does nothing about the freeze.

The fix is to move the install onto its own thread, the way the settings window already does its install, and bring the result back through the main loop. I'll start the thread detached and capture the installer by value, so the thread owns its own copy and never reaches into main-thread state. It posts the boolean result back with `MainThread::post`. If no thread can be started, nothing was installed, so I report the failure right away on the main thread. I considered keeping the work on the loop and pumping events during the wait. That would re-enter GTK from inside a signal handler, which is worse than a thread.

The parent window is the hard part. The old code held a raw `Gtk::Window*` across a synchronous call, so it could not dangle. An install that ends seconds later might find the main window gone. I'll hold the parent through a `WeakWidgetRef` created before `dialog.hide()`, and the thread only carries it without touching it. Back on the main thread, the reporting step locks the reference. The failure dialog gets the window as its parent only if it is still alive and visible, and otherwise gets null. The same weak pattern should go into the launch delegate's delayed offer. It currently keeps a strong `WidgetRef` to the main window for the one-second delay, which keeps the window alive longer than it should.

Alert lifetime helpers get shared. `makeAlert` currently has its own copy of "hide-on-close, then reset on idle once hidden", and the app file has a near-identical `dropOnceHidden` template. I'll move that helper somewhere shared and call it from here. I'll also add a static `CLIInstaller::closeAlerts()` that destroys the failed and offer alerts through `destroyTopLevel`. The app's `dropWindows` then closes the alerts first, because they may sit over other windows, before the settings window and the main window. The shutdown ordering comments in the app should describe this.

Some edge cases need care. A result can arrive after shutdown has begun. The post goes through the main loop, so whether it still runs then probably depends on how `MainThread` drains its queue, and that needs a look. The test for an install that fails after the parent window was destroyed covers the weak reference. The installer copy must not share mutable state with the caller, which is probably fine because its methods are const.

Tests need changes. The existing answer test can't check `isInstalled()` immediately after accepting any more, so it should spin the loop until the link appears. A new test makes the runner wait on a release file. It checks that accepting returns promptly, that a timeout still fires while the runner waits, that nothing is installed yet, and that the link appears once the release file is written. Another test makes the runner fail after the parent window is destroyed. It asserts that the failure dialog appears with no transient parent.